The step-mode tests check that the string starts at rest twice. A separate assertion that level 0 of the fixed-end table is zero sits inside the test for levels past the run, and the one-point-per-level disturbance test already covers the same thing. The redundant check should go, and the test names and comments should say where "starts at rest" is actually verified.

In StepMode, StringStartsAtRestAndLevelsPastTheRunStayZero loops over the points below kSource. For each one it checks that fixedDefaults().u at level 0 equals 0.0, and then that every 97th level past kLastComputedLevel stays zero in freeDefaults(). The test DisturbanceMovesOnePointPerLevelTowardsPointZero already implies the rest check: point 60 - d first moves at level d + 1, so the early levels must be zero for both tables. I'm removing the level-0 assertion and renaming the test to LevelsPastTheRunStayZero so the name matches what it checks. The disturbance test's comment should gain a note that it also covers the string starting at rest, so that coverage is explicit.

The same cleanup appears in the two-media solver tests, where a standalone StringStartsAtRest test is folded into the disturbance test's comment. It fits to do it consistently here. The past-the-run loop itself stays unchanged. I should confirm that the disturbance test really asserts zero before level d + 1 for both tables, and not only motion at it. If it only checks motion, deleting the level-0 check would lose real coverage.